When the program is started under a debugger or a tracer such as strace, it is meant to show its main window with the step buttons, and without the start-up balloon, so a developer can walk through a scan. Nothing checks this end to end today. A mistake in the start-up wiring or in the check itself would go unnoticed until someone tries to debug. I want a test that runs the whole program in-process twice, once with a real tracer attached and once without, and confirms the step buttons appear only in the traced run.

The program-life test file already runs the whole program in-process through RunVelmora with a TProgramHooks. Its existing test triggers "Sluiten" while a chip read or eID event is on its way and checks that the run ends with 0 in under 5000 ms. The start-up now records whether a debugger is attached in the services it builds (services.debuggerAttached in runProgram). The window uses that to decide about the step buttons. No test drives that path from the top, so this file is the right place for one.

I could fake the answer through the hooks or an environment variable, but then the real check would never run. That check probably asks the kernel whether the process has a tracer, so the honest test puts a real tracer on the test process. I fork a child that does PTRACE_SEIZE on the parent's pid. I use SEIZE rather than ATTACH because it does not stop the tracee, so the test thread keeps running. The child then works like a minimal strace. It polls a "done" pipe with a 10 ms timeout, and between polls it does a non-blocking waitpid with __WALL and continues any stopped thread with PTRACE_CONT. It hands the stop signal back so the program still gets the signals it would normally get. For event stops, where status >> 16 is nonzero, it hands back nothing, because those stops belong to the tracer. Only the main thread is seized. That should be enough for a process-level check, but I will confirm that the check does not look at a particular thread.

The child is forked from a process that already has Qt and other threads running, so it must make only plain system calls and leave with _exit, with no allocation, no iostreams and no gtest. A second pipe carries a single 'y' or 'n' back, so the parent knows whether the seize worked. If a pipe or the fork fails, or the system refuses the attach, attached stays false and the test stops at an ASSERT instead of hanging or passing silently.

Letting go needs care. If the child simply exits, the kernel detaches the tracee anyway. A clean detach is tidier, though, and it avoids dropping a signal that was held back at that moment. When the destructor closes the done pipe, the child sends PTRACE_INTERRUPT, waits for the tracee to stop, detaches with the held signal, and exits. The destructor then reaps it with waitpid. If the wait ends without a stop, the child leaves with a distinct exit code. I reset the tracer right after RunVelmora returns and before ReleaseSorvaneLibrary, so the untraced state is restored before any later test runs.

The test itself loops over untraced and traced. Each run gets its own XDG config and data folders under BRELM_TEST_HOME, clears the simulator script variables, and points at the fake library folder, so leftovers from earlier tests cannot change the start-up. The onReady hook records whether stepButton() is visible relative to the window, records whether the window is shown, and then triggers acClose. The expectations are a return code of 0, that onReady actually ran, and that the step buttons' visibility matches the traced flag. The window is expected to be shown in both runs, because the test environment has no notification area to hide it in.

Alongside this, a chip read that throws on start in TScanRoad::mrzText now calls endChipRead before rethrowing, so the eID reader comes back. That is covered by the scan road and main window tests, and this file needs nothing for it.